The editor playback tests still use the old names: `EditForm`, the main window's `OfflineButton_Click()`, the session's `ports` member, and the log board's `logtext()`. These names are being retired across the project in favour of plain, descriptive ones for the edit window, going offline, the serial line and the log board's text. Until the tests follow, they no longer compile against the renamed API. The wanted outcome is a test file that reads in the new vocabulary and checks exactly the same behaviour as before, with no test weakened or dropped.

This playback test file drives the editor through the `Editing` fixture. The `OnHighlight` helper takes the edit window, finds its `LogBoardPlayer`, and runs scripted actions on each highlight. The tests reach into the session in several places: `w.p.connection.OfflineButton_Click()`, `w.p.ports.setTimeouts` and `setEventPump`, and `w.board().logtext()`. They also hold `EditForm` pointers, both raw and `QPointer`. The rest of the project is renaming these to `EditWindow`, `goOffline()`, `serialLine` and `text()`. That rename shows up in the main window header, in the widget-prompt and port-fault tests, and in the modes fixture. So this file breaks until it uses the same names.

The change is purely mechanical. I rename the type in the `OnHighlight` constructor and in the `QPointer` in `closingDuringARunEndsItFirst`. The offline call becomes `goOffline()`, the two serial-line calls go through `serialLine`, and the log board comparison uses `text()`. I keep the arguments exactly as they are, including `setTimeouts(30, 200)` and the event-pump lambda, so the timing the test depends on does not move. I don't add compatibility aliases for the old names. Keeping them would leave two vocabularies alive, and the other tests are switching outright.

I should probably still check two things. First, the `Editing` fixture's `editor()` should now return `EditWindow *`, so the `QPointer` assignment still compiles. Second, `w.p` should expose `serialLine` with the same `setTimeouts` and `setEventPump` signatures. The assertions stay the same: no bytes written while offline, and at most one byte written when the window closes mid-run. Closing mid-run must also leave the log board text equal to the input and the main buttons enabled as "REC STOP PLAY PAUSE EDIT". The existing tests already pin all of this down, so passing unchanged is the check.